The import window's "Buscar" chooser only offers "csv (*.csv)", so a person holding an EnergyPlus weather file (.epw) cannot even see it. EPW files should be offered alongside CSV, and both formats should be visible as soon as the chooser opens. Because an EPW file says where the station lies, the season start dates and hours should also follow that station's hemisphere: fields still holding default values should change to match, while anything the person typed stays. The whole flow should raise no messages. This matters because otherwise a northern city could be imported with southern seasons.

Today the constructor of TFormNovaCidade sets OpenDialog1.nameFilters to a single "csv (*.csv)" entry, makes that the selected filter, and sets defaultSuffix to "csv". btBuscarClick asks the chooser for a path, calls session_.choose on it and shows the session. Nothing in the window looks at where the chosen station lies. The season edits keep whatever they held before, and their defaults are probably the southern starts.

The chooser needs three filters: "csv (*.csv)", "epw (*.epw)" and a combined "csv e epw (*.csv *.epw)". The combined one is the selected filter, so someone with an EPW file never has to hunt for the filter that reveals it. I put the combined entry last and select it with nameFilters.back(). defaultSuffix stays "csv". Nothing else about the dialog changes: it keeps ExistingFile mode and still mirrors OpenDialog1.nameFilters. I also want to check that the real QFileDialog's selectedNameFilter comes out as the combined entry, since the chooser has to pass that through.

For the seasons, after showSession I ask the session for a hemisphere with session_.seasonHemisphere(). When it has one, which is probably only for an EPW source, I run climate::seasonStartTextsFor on that hemisphere and the current seasonStartTexts(), then write the day, month and hour back into each of the kSeasonCount rows of seasonEdits(). I could simply overwrite every edit with that hemisphere's defaults, but that would discard an hour the person typed before choosing a file. Instead, only fields still holding a known default move. Letting the helper decide from the current texts keeps that rule out of the widget code. A CSV source probably yields no hemisphere, so its edits stay as they are.

The tricky cases are a person who has already changed a field, and a second Buscar that switches hemispheres. Take a northern file (Bologna, latitude 44.53) chosen after the summer hour was set to 13. The edits should read 20/03/08, 21/06/13, 22/09/18, 21/12/14. Choosing a southern file next should swap the untouched fields back, giving 22/09/18, 21/12/13, 20/03/08, 21/06/02. The typed 13 stays with summer in both cases. That also shows the replacement works per field, not per row. None of this may show a message. btIncluir should still become enabled after an EPW source, which tells me the session accepts the file.

On the command-line side, `--import` of an EPW file should use that station's hemisphere defaults. A matching test imports a Bologna file and expects the index line and interpolation message. It also checks that passing the northern starts by hand through `--spring`, `--summer`, `--autumn` and `--winter` produces the same wind file. Both test files need the shared EPW test support (EpwOptions, epwBytes) for building source bytes.

In this test file I rename the chooser test to say it offers CSV, EPW and both, and that it adds the CSV suffix. It should pin the exact filter list, the selected filter and the suffix. A new test, AnEpwSourceTurnsTheUntouchedSeasonEditsToItsHemisphere, covers the north-then-south sequence with a hand-set summer hour. While here, I reformat the INSTANTIATE_TEST_SUITE_P values and rename the name generator's parameter from info to test. That does not change the generated names.